When "Update Local" is chosen from the status menu, the updater opens its own modal message boxes. Nothing makes it wait for one alert before showing the next, so a failure message can open on top of the "getting latest version" notice. Users can then see the two out of order, and tests can only check them by finding and clicking dialogs on a timer, then sorting what they read. The updater's alerts should go through the application's one shared alert path, always on the main thread and in the order the run produces them.

Today the test for the "Update Local" menu item starts a 20 ms QTimer. On each tick it walks QApplication::topLevelWidgets(), reads the text and informative text of every visible QMessageBox, and clicks its Ok button. Because the updater run never waits for an alert, the failure box can open over the progress box. The test can only sort the two strings it collects before comparing them. That sort hides the real ordering problem. The test also never checks which thread the boxes come from, and the updater's run probably does part of its work off the main thread.

I want the updater to stop building message boxes itself and to report through the application's alert function in app/Alert.h. That function should marshal every call onto the main thread. Calls queued from the run then arrive in the order they were made, and the UI is only touched from the GUI thread. I could keep the dismisser and tighten the polling, but that would still depend on widget discovery and timing, and it could never prove ordering or thread affinity. A presenter hook is cleaner. Alert::setPresenter installs a callable and returns the previous one, and the test can swap in a recorder and restore the old presenter at the end.

The recorder appends "message|text" for each alert. It also ANDs a flag with whether QThread::currentThread() equals qApp->thread(). The expected list is in fixed order: "Update Local|Getting latest version..." first, then "Update Failed|Could not read release metadata.". The test no longer sorts. No release site is configured, so the run still ends at the metadata step. The 60000 ms wait for two entries, the check of the log line "Tallywick: update metadata request failed: ", and the wait for AutoUpdater::isRunInProgress() to go false all stay the same. The QMessageBox, QAbstractButton and QTimer includes are no longer needed, and QThread and app/Alert.h come in.

Outside this test, the updater has to call the shared alert in place of its message boxes. The alert module needs the presenter setter and must keep the default presenter showing the real dialog. Other callers that open their own boxes probably deserve a look too. The test pins down three things: exactly two alerts, their order, and that every one is presented on the main thread.